The automatic letterbox detection costs too much per frame. It reads every row of a possible band at 64 samples and takes a median of each. It also estimates the band's noise with a median absolute deviation, which comes out too small on black, where noise is clipped from below. Thin burnt-in subtitles are missed too often, because a 3-pixel stroke is only hit one time in four. I want band edges found just as exactly but with far fewer reads, a noise measure that suits clipped black, and more reliable subtitle detection, without dark 4:3 scenes being taken for bands.

Today every row tested as band is read at kSamplesPerRow = 64 points. A row counts as band when kMinBandSamples (five eighths, so 40) of its samples lie within the sample tolerance of the band's level, and its median lies within kMedianSpreads = 0.4 spreads of that level. The spread is a standard deviation taken from the median absolute deviation about the median, and the scan walks row by row out to a quarter of the height. Text detection reuses the same 64 samples. It needs kTextSamples = 2 above kTextLevel in a 72nd of the height.

There are two separate problems. The first is cost. A full-width read plus an nth_element on every row, every frame, is far more than the job needs. The second is statistical. Noise on limited-range black is clipped below, so deviations below the median are squashed and the MAD understates the spread. Thresholds built on that spread then come out too tight.

My plan for cost is to halve the band samples to 32, so kMinBandSamples becomes 20. The scan will read one row in height / kScanStepDivisor (48, which is 12 rows at 576) and then find the exact edge between two read rows by halving. The edge stays exact, but far fewer rows are read.

For the row test I'll drop the median and use the mean of only the samples near the level. A dark picture's samples that fall within reach of the band level lean to one side of it, while a true band's centre on it. The tolerance becomes kMeanSpreads = 0.7. The reasoning is that the mean over 32 samples wanders by about a fifth of a spread, and the level read from 64 by as much again.

For the spread I'll use the distance from the median up to the upper quartile, scaled to a deviation. The side above the median is not clipped. The still-picture test also needs retuning. Rows spread wider than kMaxStillSpread plus three deviations of their frame-to-frame change, taken from the change's mean absolute value, are a still picture. I considered keeping the median and just lowering the sample count. But with 32 samples the median's granularity gets worse, and it would not answer the clipping problem.

Text moves to its own sample count, kTextSamplesPerRow = 128, which is roughly one in 6 pixels across 720. That hits a 3-pixel stroke about one time in two, so kTextSamples rises to 3. Rows are read one in kTextRowStep = 4, and kMinTextRows = 2 of them must carry text. While no text has been seen, the check runs on only one frame in kTextFrameStep = 16, since subtitles stay up for seconds. This means the row sampler must take its count per instance, up to a maximum. MedianOf and SpreadOf give way to a quantile and a one-sided spread. The classifier's callers and any tests of the old helpers probably need updating.

There are edge cases to watch. On very short frames the step has to be at least 1, and the bridged run at least one step. A band that runs to the middle has no edge. The halving must not pass height / 2. A band edge further in than a quarter of the height belongs to a dark picture, not a band. A flat digital-black row must not break the quantile. Tests should pin down several things: an edge found exactly at a row that is not on a step, a clipped-noise band accepted, a dark static 4:3 scene rejected, a 3-pixel subtitle stroke detected, and text checked only on the stepped frames until some is seen.